In the required-reinforcement table of the RTF report, every field is currently marked "Brandschutznachweis nicht erfüllt" as soon as any fire combination fails. This happens even when the fire tables are only missed in one field. It also happens when the selected design code has no fire tables at all, so the check could not have been made. Engineers are then sent after fields that are actually fine. The table should mark only the fields whose fire table is not met. For a code without fire tables, it should say the fire check is not possible rather than that it failed.

In ErforderlicheBewehrung the code computes one boolean, brandVersagt, as "any Brandschnittgroessen record is not OK". That value is appended to the Nachweis text of every field row. The fire records now carry per-field detail (FeldNr and Grund, alongside the required and present sizes). FireFailures flattens those into one entry per failing field, so I can mark only the affected rows. I keep strebe as it is: it already works per field.

I turn brandVersagt into a lambda over the field number that looks for a FireFailure with that field. Two cases must still fail every row. One is a code without fire tables; I check that through designcode::ByInput and fireRatioPercent > 0, as Brandschutz and UnerfuellteNachweise in other files do. The other is a failed record that names no field, with FeldNr empty. I collect both into brandGanz. Only the no-tables case should change the wording to "Brandschutznachweis nicht möglich". A failing record without fields under a code that has tables is still a real failure and keeps "nicht erfüllt" on every row. So the text branch checks brandGanz && !brandTabellen first and otherwise asks brandVersagt(q + 1). Rows are indexed from zero and fields from one, which matches strebe(int(q) + 1). That should line up with the FeldNr values, but I want to confirm it.

Tests should cover four cases. First, one failing field under a code with tables marks only that row. Second, a failed record with empty FeldNr marks every row as "nicht erfüllt". Third, a code without tables marks every row "nicht möglich" and none as "nicht erfüllt". Fourth, all-OK fire records add nothing.